The gateway GraphQL client has two resource problems. First, when a session receives one unusually large reply, the receive buffer keeps its enlarged capacity for the rest of the session, even if the session then sits idle or only sees small messages. Second, connecting always goes through name resolution, even when the host given is already a literal IP address, which spends a resolver thread on a lookup that is not needed. Idle sessions should hold modest memory, and connecting to a literal address should skip resolution entirely.

In receiver_loop, one beast::flat_buffer is kept for the whole session, and each iteration calls buffer.clear() before async_read. clear() only resets the readable region and keeps the allocation. So once a single large message grows the buffer, that capacity stays pinned until the session ends. My fix is to check the capacity before each read, and if it is above 64 KiB, replace the buffer with a freshly constructed flat_buffer. Assigning a new buffer actually releases the memory, which shrink_to_fit or clear would not reliably do. I make the check at the top of the loop rather than after processing, so the previous message's data has already been consumed. The later clear() is harmless on a fresh buffer.

In the builder's connect path, tcp::resolver::async_resolve is always used. Asio runs those lookups on a thread of its own, which is wasteful for hosts like a loopback address or a configured IP. I try net::ip::make_address with an error_code first. If it parses, I build a tcp::endpoint from the address and the already-parsed port_number, and connect to that single endpoint. For a single endpoint the completion signature has only an error_code, so the destructured result is just cec. If parsing fails, I keep the existing resolve-and-connect path unchanged. Both paths report failures the same way through HalcyxError::communication, and set_option(no_delay) still follows on the connected socket.

Edge cases: IPv6 literals must be passed without brackets to parse. I need to confirm that port_number is a validated numeric value at this point. Tests should cover connecting via a literal IPv4 address and via a hostname, and receiving one message larger than 64 KiB followed by small ones, checking that reads keep working afterwards.